The animator's debug switch and its default timing function and duration are public static variables. Any code can set them and forget to put them back. A test that turns debug lines on, or changes the defaults, leaks that state into every test after it, unless it remembers to restore the old values by hand. I want these settings to be readable by anyone. A change to them should only last for a scope and then undo itself, nested scopes included. Transactions made inside a scope should start with that scope's timing function and duration, and get the earlier values back once the scope ends.

Right now `TKControlAnimator::debugAnimations`, `defaultTimingFunction` and `defaultAnimationDuration` are plain static members defined at the top of the implementation. The constructor fills an empty timing function with "default" and then seeds each transaction from the two defaults. The callbacks and the destructor read `debugAnimations` to decide whether to log skip, start and ended lines. The existing debug-lines test sets the flag to true, does its work, and sets it back to false by hand. If an assertion returns early, the flag stays on for the rest of the process.

The cause is that writing to these settings is unrestricted and nothing restores them. I will move the three values into `SharedState`, next to `current`, the group queue and the retained views, so every path reads them through `shared()`. Public access becomes read-only static accessors. Writes go only through two RAII guards, `DebugLines` and `Defaults`. Each guard uses `std::exchange` in its constructor to install the new value and remember the old one, and puts the old one back in its destructor. Both guards are non-copyable, so a value can't be restored twice. I prefer this to a setter paired with a reset, because a scope can't forget to undo itself. Saving the previous value, rather than resetting to a fixed default, makes nesting work: an inner scope hands back the outer scope's values, not the factory ones.

There is an edge case with the timing function. It starts empty and only becomes "default" once a transaction is constructed. The new test therefore builds one throwaway transaction before it asserts "default" and 0.3. A `Defaults` scope could install an empty string, and the constructor would then turn it into "default". I accept that. The debug test now builds its guard in a `std::optional` with `in_place`, so it can end the scope with `reset()` before the capture is read. It checks that the flag is off beforehand and again afterwards. It also makes one more empty transaction after the reset to prove no further skip line is written. Other callers that assign these statics will need updating; I still need to check which ones exist. A similar move seems to be under way for `TKSwitch::useNative`.

The new test should pin down three things: nested `Defaults` scopes set a transaction's starting timing function and duration, the outer values come back after the inner scope ends, and the original "default"/0.3 return after both scopes end. The debug test should pin down that lines appear only while a `DebugLines` scope is alive.